Filtering through an IIR denominator is slow on the hot path of model estimation. The start-up passes and every Gauss–Newton iteration filter several signals of the same length through the same 1/A(q), and today each one goes through a general recursion with a runtime-length loop, one signal at a time. That cost is paid repeatedly per estimation. Filtering, both for single vectors and for the columns of a matrix, should be markedly faster for the short filters that estimation uses. Results must stay bit-for-bit identical to the current recursion, because downstream estimates are compared against reference values.

Today `lfilter` and `lfilter_state` normalise the coefficients and call `df2t`, the transposed direct-form II recursion. It loops over the filter order at runtime for every sample, so coefficients and state are read from memory on each step. `lfilter_columns` just calls `lfilter` once per column. That renormalises for each column and runs each recursion alone. The other estimation code is moving to filter u and y together through `lfilter_columns`, so this function becomes the hot path.

The cost has two causes. The first is the runtime-length inner loop, which keeps the state out of registers. The second is the serial dependency of an IIR recursion: each output depends on the one before, so the processor waits on the latency of each multiply-add. Two independent columns give it independent work to interleave. So I want a kernel templated on the coefficient count N and on the number of signals K. It copies b, a and the K states into local arrays, runs all K recursions in one sample loop, and writes the states back at the end. A switch on `f.b.size()` picks N from 2 through 6. Any other length falls back to the existing `df2t` per signal, so long filters keep working unchanged.

I considered vectorising across samples or reordering the arithmetic, and rejected both. The results must match `df2t` exactly, so each state update has to use the same operations in the same order: (s[i+1] + x*b[i+1]) - y*a[i+1], with the last state x*b[N-1] - y*a[N-1]. Copying those expressions as they are keeps rounding identical. Interleaving across signals changes only scheduling, not values, so that is where the speed comes from. I pair columns two at a time rather than using a larger K. Estimation filters two signals, and a wider K would mostly add template instances.

Some edge cases need care. N=1 (a pure gain after normalisation) would give a zero-length state array in the kernel. I leave it out of the switch so it falls to the default. In `lfilter_columns`, a one-coefficient denominator keeps the old per-column `lfilter` call, which takes the FIR convolution path that matches scipy. With an odd number of columns, the last column goes through the single-signal wrapper. With zero columns, the pairing loop simply doesn't run. With zero rows, the sample loop doesn't run and the states stay zero.

Single-vector callers also benefit. A `df2t_one` wrapper sends one signal through the templated path with K=1, and `lfilter` and `lfilter_state` call it instead of `df2t`. `lfilter_state` still checks the state length, copies zi, and writes the final state back. That works because the fixed kernel stores its register state into z at the end. For `lfilter_columns` I keep a zero-initialised state matrix, one column per signal, and pass column pointers. Eigen matrices are column-major, so `X.col(j).data()` is a contiguous column. I should still check whether any caller passes a row-major or strided matrix.

Tests should pin bit-exact equality, not approximate equality, between the new paths and `df2t`. They should cover every N from 2 to 6 plus one longer filter that takes the fallback, both an even and an odd number of columns in `lfilter_columns`, and a one-coefficient denominator. For `lfilter_state`, the final state after filtering one long signal should equal the state after filtering it in two chunks, and the outputs should match too.